The record list panel cannot show its own records. When the user changes the direction, status or category filter, it only signals outward. The main window then filters the register, fills the model, writes the status-bar totals and selects the last row. It also rebuilds the list separately when records are removed or reloaded, guarded by whether the category filter is filled yet. The wanted outcome is one path for every rebuild, whatever its cause. After any rebuild the ticks are cleared, the last row is selected and the totals are current. At start-up the records should appear under the restored filters.

Today the direction and status button groups and the category combo all emit `filterChanged`, and so do `chooseCategory` and `restoreFilters`. The main window turns that into `showRecords`. That runs `MainDataShow`, which applies `panel_->filter()` to the register, sets the model's rows and writes the summary, and then selects the model's last row. Separately, the panel listens for `modelReset` only to clear `allTicked_` and reset the select-all caption. So the work after a rebuild is split between two classes, and only the rebuilds the window starts get a selection.

The underlying problem is that the window stands between the panel and its model. I want the panel to hand its filter straight to the model through the model's `setFilter`, and to treat `modelReset` as the single moment when a rebuild has happened. The reset handler then does three things: it clears the ticks, restores the caption, and selects the last row when `rowCount()` is above zero. I could keep the signal and let the window call the model instead. That would keep the go-between for no gain, and rebuilds that come from the register itself would still miss the selection.

Some edge cases. An empty result must not select anything, which the row-count check covers. `chooseCategory` still falls back to entry 0 when the text is not found, so it always sets some filter. Because selection now follows the reset, it also happens when the model rebuilds after records are removed or reloaded. That assumes the model now rebuilds on those register events by itself, which I still need to confirm on its side.

Other code has to change with this. The main window drops its `filterChanged` and register connections and sets the summary on `modelReset` instead. `load` must fill the categories and restore the filters before loading the records, so the first load shows under the right filter without the old category-count guard. The view benchmark has to drive the panel through `chooseCategory`, because `MainDataShow` and `showRecords` are going away. A test should pin down several things. Changing any filter should rebuild the list with the last row selected and the ticks cleared. Removing records should do the same. The summary should match the rows shown. At start-up the records should appear filtered by the stored settings.